The element-kind tables, meaning tags, namespaces and the known-tag lookups, sit in the `html` namespace under render/html. The DOM, its shadow-tree code and the other readers all depend on them, yet they describe names and are not HTML parsing. They should live under a neutral `names` home, and every user, this shadow-tree file included, should refer to them from there.

The shadow-tree code tests for slot elements in two places. `ShadowTrees::build` collects slots per tree, and the `FlatChildren` constructor swaps in assigned nodes. Both call `element->is(html::Tag::Slot)`. Once element_kinds moves to render/names and its namespace becomes `morvane::render::names`, `html::Tag` no longer exists. Node and Document now speak `names::Tag` and `names::Namespace` in their signatures, so these call sites have to follow. I am not adding an alias that keeps `html::Tag` alive. A clean rename keeps one spelling, and a leftover alias would hide stale uses.

Behaviour here stays the same. It is still `Element::is`, which compares the tag and requires the HTML namespace, so an SVG or MathML element named slot still does not count. The headers this file includes probably reach the new header through node.h, but I should check that. I should also grep for any remaining `html::Tag` or `html::Namespace` and for old include paths. Existing slot-assignment and flat-tree tests should pass unchanged, and the build itself proves the rename is complete.